In the sandbox, master.dbo.sysdatabases.status returns only the stored status bits. A database that is offline, read only, restricted to dbo, single user or in emergency still shows the plain stored number. The status should also carry the legacy bits for the database's state and user access, as SQL Server's compatibility view does, so that tools reading the old view see the same database condition as sys.databases and DATABASEPROPERTYEX.

Right now the sysdatabases status column gives back only what the row stores in status. Meanwhile sys.databases and DATABASEPROPERTYEX already read the row's state, userAccess and readOnly, so the two views disagree. I'll add a helper beside stateCode and userAccessCode. It takes a DbRow and ORs onto d.status the documented Transact-SQL bits: 32 for RESTORING, 128 for RECOVERING, 256 for SUSPECT, 512 for OFFLINE, 1024 for read only, 2048 for RESTRICTED_USER, 4096 for SINGLE_USER, and 32768 for EMERGENCY. I'm using OR so that bits the seed already stores are kept and never doubled. Each word is checked against both state and userAccess, which is harmless because the words don't overlap.

I'll declare the helper in the shared header so the view code can call it. Whoever builds the sysdatabases rows still needs to be switched over to it. For the test, the demo's offline, restricted tqdata_001_2003 should read 65544|512|2048. The fixture moves into a shared DemoEngine helper.